When the MIDI output will not open on the first try, the program retries a few times with a pause between tries. During those pauses the application's thread is blocked, so timers stop, the interface freezes, and nothing else can happen until the open is over. The pause between tries should leave the thread free to keep handling its events, but not user input. Messages sent meanwhile must still go out after the one that caused the open, in order. Input that arrives meanwhile must wait until the open is over. When every try fails, the user should still see exactly one error message.

Right now the retry helper in the port provider calls QThread::msleep between attempts. It does this on whatever thread asks for the open, and that is usually the application's own thread, because SendShort and SendLong call OpenOut directly. A retry therefore blocks the event loop for the whole pause. I want the pause, on the main thread only, to be a local QEventLoop that runs until a single-shot timer of kOpenRetryMs fires. The loop should exclude user input events so that a click cannot start a second open. Other threads can keep sleeping. A simpler path would be an asynchronous open with a completion callback, but every caller of OpenOut expects a bool back, so I keep the call synchronous and make the pause re-entrant.

Re-entrancy is where the risk lies. While the loop spins, a timer may call SendShort again, and that call must not start a nested open. So the port code needs to report when an open is in progress, and retryOpen sets and clears that state. The send path moves into a common sendOut. If the output is already open, the message is queued to the sender. Otherwise the message is added to a held list, and only the caller that is not already opening calls OpenOut. When the open ends, the outermost OpenOut takes the held messages in order. It queues them if the open succeeded and drops them if it failed. That caller shows "Error opening MIDI Out Device." once, for all of them. The old code did the open before building the bytes, so building the bytes first changes nothing for callers.

Input has the same problem. drainInput could run inside the pause and fire thru or listeners that need the very port being opened. If either port is opening, drainInput should set a flag and return. After OpenIn or OpenOut completes and no open is still in progress, a queued drainInput runs, so the backlog is handled in its original order.

The test should use an output device that fails a set number of times and then opens. From inside the pause, a zero-delay timer sends a second note and injects a control change. The test checks four things. The timer runs during the open only when at least one try failed. The number of tries is one more than the failures, capped at three. The remote value signal stays silent until the open has returned. After that, either both notes arrive in order or nothing is sent at all, with exactly one error text in the failing case.